A restore puts a file in place of the shop's database, but nothing makes sure that no other program is reading the live file, writing into it or holding it in WAL mode at that moment. Otherwise another program's changes can be lost, or a WAL file left behind.

Today ShopClaim holds only its own claim range, through a descriptor kept open until closing it drops no lock. The restore code checks WAL by reading the file's header, which says nothing about who has the file open now. I want a scoped object, SoleUse, that takes all of SQLite's lock bytes on the file and reports held() false with a reason() if any other holder is present. Locks refused with EAGAIN or EACCES become "another program has the database open".

The locks go through the claim's descriptor, so no descriptor to the live file is opened and closed for them. Probably that would risk dropping locks the process's connections hold. Where there is no claim, as in tests, SoleUse opens its own descriptor and hands it to the unused list. One edge case needs a warning in the header: a connection of this process must not have the file open, or its locks would count as another program's. letGo also has to release SQLite's bytes.

A test should pin that another program holding the database keeps the restore from offering to replace a sound file.